Some unit tests repeat themselves and check things in the wrong place. The schema tests check that a migrated party has no key in the version-three migration test, not in the version-one test, which is where the party's fields are checked. Every outbox store test builds its own outbox and journal by hand. The document-damage test lists each case's expected result in a long table, even though the cases fall into just two groups. I want these tests shorter and each concern checked in one clear place, with the same coverage, so they are easier to read and extend.

Right now the version-one migration test opens the old file and checks the Bank party's client id and address. The version-three test checks the party again: the same address, and that it has no key "until one is given". Only after that does it get to the outbox and journal, which are what its name says it is about. Checking the party twice spreads one concern over two tests. So I'll move the no-key expectation into the version-one test, next to the other party fields. Then I'll drop the party block from the version-three test, which leaves that test on its outbox and references.

The outbox store tests use OutboxStore, an alias for TStoreTest. Each test body starts by building a TOutbox and a TJournal over db. I'd rather let the fixture own them. The file already has a Journal fixture, and the bodies use a member called journal, so OutboxStore can derive from Journal and add a TOutbox outbox initialised from *db. The test bodies then start with the real work. Before relying on this, I need to check two things in Journal. It probably derives from TStoreTest and holds journal as a member. And db must already be open when members are built, not only after SetUp, because the new member dereferences db in its default initialiser. If db were filled in later, that initialiser would dereference a null handle. The journal and outbox objects stay the same types over the same database, so what each test does should not change.

The document test builds an array of byte strings paired with the expected TDecodeResult. Six cases expect Damaged and three expect NotADocument, so the second half of every pair is noise. It also needs a separate TDocument and a separate call at the end to read the reason for the flipped-bit case. I'll replace the table with a small decode lambda that takes the bytes, decodes into a local TDocument, and writes the reason into one captured why. Then two loops follow: one over the damaged packets and one over the three non-documents, each checking a single expected result. The notes that used to sit beside each row become one comment listing the damage kinds in order. The check for the checksum reason needs why to come from the flipped-bit packet. Since every call writes into the same why, the last call before that check has to be the flipped-bit decode, which is the last byte XORed with one. This is the same packet the old code decoded again at the end, so the check keeps its meaning. It probably relies on DecodeDocument always overwriting why, which I should confirm instead of assume.

There are two small type points. The damaged list is an initializer list of std::string values made by with, substr and concatenation, which all agree. with(4, 9) passes an integer where a char is expected, as it did before. The non-document list is const char*, and the lambda's const std::string& parameter turns each into a string, including the empty one. The failure message for the empty case will just be blank, which is acceptable.

Nothing outside this file has to change for these edits, as far as I can tell. The other test files are getting similar tidying: designated initialisers and fixtures that hold shared state.

What the tests should still pin down is unchanged. A version-one file keeps its party with no key, and the version-three file keeps its waiting outbox entry and reference number. Outbox tries keep their references, are retried, and are given up. Each damaged packet decodes as Damaged and each foreign one as NotADocument, and a flipped bit is reported as a checksum problem.